When a page or picture fails to load, Krallix currently shows raw HTTP or libcurl text such as "404: Not Found" or "28: Zeitüberschreitung". Users should instead see one plain German sentence for each kind of failure, naming what went wrong and whether it was the page or the picture.

Today a failed picture is reported as the status code with the server's English reason phrase. This test expects "Fehler: …/p/missing.jpg: 404: Not Found" in its output. Other spots do the same: the preview model, the message box, and the links error output. That text comes straight from the HTTP layer, so users get English wording or a bare number. I want the failure text built in one place that knows the failure kind and whether it concerns a page or a picture. For a 404 that gives "Das Bild gibt es dort nicht (mehr) (404)." or "Die Seite gibt es dort nicht (mehr) (404)." Keeping the number in brackets still helps anyone who wants the code.

This test only changes its expected line for the missing picture. Its other lines and the checks on bytes sent and request counts stay as they are. The sibling suites need the same update for 401, 403, 500, timeouts, refused connections, unknown hosts and unsupported schemes. Those tests should compare the whole error string exactly rather than use contains(), so no English text is left in the message.